When a selection asks for a saved step beyond what the results file holds, the failure report gives the word where that step would begin. For a very large step number, or a large block size, the computation of that position wraps around, and the reported record is meaningless. The report should either give the right position or plainly say there is none.

In check_selection, when `highest` is at or past the whole-step count, I compute `d.results_origin + highest * d.block_bytes` in unsigned 64-bit arithmetic and pass it to `record_of` as the third field of the failure detail. `highest` comes from the caller's selection and is only checked against `whole`. The product can overflow silently and give a small, plausible word offset that points somewhere real in the file. Even without wraparound, a byte offset whose word index is at or above 2^62 is something I don't want handed to `record_of`. Since this is a diagnostic path, the right fix is to detect overflow and report -1, which means "past any file". Clamping or saturating the value would still fabricate a position.

I'll add a small helper, record_of_step, in the anonymous namespace. It uses `__builtin_mul_overflow` and `__builtin_add_overflow`, returns -1 when either overflows or when `at / 4` reaches 2^62, and otherwise returns `record_of(at)`. That keeps the fail call short. The message text and status stay as they are. Other places that turn step numbers into positions probably deserve the same look; the step-time code is moving to double for its index sum for a similar reason. A test should request a step near INT64_MAX with a non-trivial block size and expect step_not_in_file with record -1. A modest out-of-range step should still report the exact word.